At start-up the app creates several long-lived windows (name days, horoscope, chart, options, system info and others) and builds every one of their controls, even though most are never shown. Their controls should be built only when a window is first shown. Their creation handlers should still run at start-up, so side effects and error reports happen as before. A name-day window that is shown later must display what start-up read.

Today the TNameDay constructor builds the greeting and then the whole page control with its lists, combos and date panel. After that it runs FormCreate. FormCreate sets abfDatePanel1 to today with signals blocked, calls abfDatePanel1Change, shows the greeting, and fills ListBox1 and the two combos from ListNames. I want page building moved into a BuildPages that runs only when the window is needed, the same way the horoscope and options dialogs now defer theirs. The catch is that FormCreate still runs in the constructor, before any page exists. It must keep calling DayToNames and ListNames, so that a missing data file is reported at start-up. It must not touch the widgets.

So when abfDatePanel1 is null, FormCreate stores the date, the day's names and the name list in an optional PendingPages. BuildPages consumes it: it sets the date quietly, fills ListBox3, and fills the name lists. Splitting out FillNameLists lets both paths share the list filling. The header needs chrono, optional, string and vector. A test should check three things: the controls stay null after start-up, the side effects still happen, and showing the window fills ListBox3, ListBox1, the combos and the date from the pending data.